Sequential reads of an assembled array always go through the read-ahead windows. This happens even when the member images are already in the operating system's page cache. In that case, the background fill and the extra copy out of the window only add cost: the data could be read from memory just as fast on the caller's own thread. The same applies to striped reads, which always hand every member's read to a member thread.

When everything a read needs is already in memory, it should be served directly. It should also give the same bytes and failure report as today.

Today the array builds its ReadAhead with a single fetch, readCovered. Every sequential read either copies out of a window or starts new windows that readCovered fills in the background. Below that, readSectors cuts the request into chunks and calls execute. With one run, execute reads straight from that member. With several runs, it collects each member's reads and then pushes one MemberQueues task per member, which sorts them. Inside the task, contiguous reads are joined into scattered readSlices calls. None of this knows whether the bytes are already in the page cache, so a warm file pays for a thread hop and, through read-ahead, a second copy.

The fix needs a way to ask "is this in memory, and if so give it to me now". On Linux, preadv2 with RWF_NOWAIT gives exactly that answer, and it reads the data in the same call. That is better than probing residency first and reading afterwards, which could race with eviction. So ReadOnlyFile gets a cached variant of its scattered read, and FileReadSeek exposes it for slices that lie wholly inside the file. ReadAhead is generic and cannot see members, so I give it an optional second callback. On a sequential read it drops the lock and tries that callback. Only if the callback declines does it relock and recompute whether the offset is inside the windows, because another reader may have changed them meanwhile. lastEnd_ is still updated first, so sequential detection keeps working.

On the array side I add readCached. It accepts only sector-aligned offsets and lengths and declines anything else, and that fallback is correct rather than a loss. It then walks the chunks like readSectors, but calls execute with cachedOnly set. In execute, I build the per-member groups of contiguous reads up front instead of inside the task. Then, for each member whose reader is a FileReadSeek, I serve groups from memory in order until one misses. Only the remaining groups go to the member's thread. This also helps the normal path: a warm member costs no thread at all.

With cachedOnly, any miss returns nothing. That return happens inside the loop that only queues tasks, so nothing has been started on other threads that still captures the locals. Some members' bytes may already have been written into out, and a cached read can leave a partial fill. Both are harmless because the fallback reads the whole range again. Readers that are not FileReadSeek never count as cached. In cachedOnly mode the single-run case reports nothing failed, because a cached read only succeeds on slices fully inside the file. readSectors keeps its old behaviour by dereferencing execute's result, which is always present when cachedOnly is false.

The header comments need updating to match: execute now returns an optional, readCached is documented, and ReadAhead's constructor takes the cached callback before maxWindow. Any caller that passed maxWindow positionally probably needs a look.

Tests should check the following. In ReadAhead, a Cached stub that answers means fetch is never called for that read. A stub that declines gives exactly the old window behaviour. readCached declines unaligned offsets. With a member that is not file-backed, cached mode declines and the ordinary path returns identical data and failure ranges. Striped reads over file members return the same bytes whether they come from memory or from the member threads.